Four commands in the file manager's command table still do nothing: copying a directory, pruning and grafting (moving) a tree, copying a tree, and editing the extension file. Their keys and menu entries are assigned, but pressing them has no effect. The test that lists commands the program does not run yet still names these four. They should now behave like the other file operations. The extension-file command should open the association file in the editor and take the edited associations into account. When the work is done, no command code should be left unbuilt.

The command table in WynFm::CommandHandler maps each CommandCode to a lambda or to nullptr. CopyDir, PruneGraft, CopyTree and EditExtensions still map to nullptr. WynFm::CommandsNotBuilt reports exactly those four. The CommandTable test pins that list, and its comment warns that a code missing from both the program and the list would be a key that silently does nothing. So the need is just wiring: each of the four gets a real handler, and the expected list shrinks to empty.

For the three tree operations I follow the pattern already used for TreeSize and DeleteTree: f.RunOperation with a function over OpContext. DirectoryCopyCommand, MoveTreeCommand and CopyTreeCommand come from the ops layer. The last two need the copy_tree.h include beside copy_commands.h. DirectoryCopyCommand probably already comes from one of those headers, but that is worth checking. I use RunOperation rather than RunPanelOperation because these commands act on the tree and on directories, not on the selection in the active panel, just as DeleteTree does. PruneGraft is a move of a whole tree, so it maps to MoveTreeCommand.

EditExtensions is different. It is not a pure operation over the context. It has to find the extension file, write a template when the file is missing, run the editor on it, and then reload the associations table. That needs WynFm state: associations_, dialogs_, homeDir_. So it becomes a member, EditExtensionFileCommand, in the shell code next to LoadAssociations. The editor step goes back through RunOperation with EditNamedFileCommand. A nonzero DOS code becomes a message box, because the template could not be written or the edited file could not be read back. The related work moves WYNFM.EXT into homeDir_ beside the config, while the help and menu files move to dataDosDir_. LoadAssociations reads from homeDir_ so the command and startup agree on one path. It also takes EscPoll, so a huge file can be cut short.

For tests, the CommandsTheProgramDoesNotRunYet case should expect an empty list. That pins down that every code the program counts as unbuilt now has a handler, though Unassigned14 still maps to nullptr. The EveryDefaultKeyLeadsToAnAssignedCommand test should keep passing. Behavioural tests of the tree copy and move belong with the ops code. For the extension file, it would be worth checking three things: a missing file gets the template, a failed write reports its return code, and a successful edit updates the associations in memory.